The export benchmark still replaces the workbook's sheets with its own simple messages sheet, an ID, date and text column per message, because the standard export writers used to lack a sheet builder. Now that the standard writers produce the exhibit workbook's sheets, the benchmark should time the real workbook, so its workbook figure reflects what users actually get.

Right now the benchmark takes ExportWriters::standard() and then overwrites writers.sheets with a lambda. The lambda builds one XLSXSheet called "Messages" with three columns, ID, Date and Text, and a row callback over order.selection.messages. It exists because the standard writers left sheets empty, and an export without them fails with the export error, as the header comment says. ExportWriters::standard() now sets writers.sheets from ExhibitWorkbook::sheetsBuilder(), so the override is no longer needed. Worse, keeping it would time a sheet shape that no real export produces.

So I drop the lambda and keep the writers from standard() unchanged. I also delete the paragraph in the header comment that calls the sheets a plain messages sheet. The rest of the run stays as it is: the request, the redaction terms, the environment, and the stage timing with its mutex and time points. The workbook timing will probably change, since the exhibit workbook may hold more sheets or columns, and it has no baseline, so no ratio target applies. Any includes used only by the lambda, perhaps the XLSX headers, need a look. A check worth keeping is that the benchmark still finishes a full export with the standard writers, proving the sheets writer is set.